The report catalog source file has three statements that are wrapped across several lines even though each fits within the project's wider line-length limit. They are the triggered-signal connection in FBuildActions, the stable_sort call in GetReports, and the ShellOpen failure check in OpenReport. This makes the file inconsistent with the formatter output, which adds noise to diffs. The code should be reformatted so it matches the formatter, with no change in behaviour.

Right now FBuildActions connects each action's triggered signal with a lambda that captures this, a and execute, and passes the call through Application().RunHandler. The lambda body is split across three lines. GetReports sorts the category order by OrderValue with std::stable_sort, and the comparator sits on a continuation line. OpenReport calls ShellOpen for workbooks and, if that fails, shows an error box, with the if body on its own line. Under the project's longer column limit the formatter probably joins the stable_sort call and the ShellOpen check onto single lines. For the connect call, it keeps the first three arguments on one line and puts the whole lambda on an aligned continuation line. I'll match that output exactly instead of hand-wrapping in some other style, so the next formatter run leaves the file alone.

This is whitespace only. Captures, comparator semantics, the error message text and the early return after a workbook open stay exactly as they are. Nothing else in the file needs touching for these hunks. The check is a plain rebuild, plus confirming that running the formatter again produces no further changes. No behavioural test applies, though existing catalog tests should still pass.